The process flow diagram's symbol templates are a single program-wide record that anything can write. Its tests fill it by parsing the shipped symbol file straight into it, edit individual symbols in place, and then have to reset it in teardown so the next test is not affected. I want the shared templates to change only when the program reads the symbol file. Tests, or any other caller, should be able to lay out and print a diagram from templates they hold themselves, and nothing they do to those templates should leak into the program or into later tests.

Today the templates live in a mutable global, PFDTemplates, that every caller reads and writes directly. The fixture's SetUp calls ParsePFDData on the shipped file with that global as the target, and TearDown puts an empty record back in it. Print calls BuildPFD, which draws from whatever the global holds, so each test depends on that shared state. The pen-8 test writes Pen = 8 into the global Jet template. The damaged-file test first parses the good bytes into the global and then checks that a failing ReadPFDData wipes it. It all works only because teardown cleans up after every test. A test that aborts partway, or code that runs between tests, can still see templates some other test has altered.

What I need is for only the reader to write the program's templates. The header already makes that possible: the global becomes program_templates, and the public name PFDTemplates() returns a const reference to it. ReadPFDData is the only function that assigns it, and the reading logic itself does not change. A caller that wants different templates passes them in. There are new overloads of BuildPFD and LayoutPFD that take a PFDTemplatesRec first, and AddJetSymbolPFD, AddCondenserSymbolPFD and AddPumpSymbolPFD take the symbol as a parameter. That parameter defaults to the program's template, so existing callers keep compiling. Resetting more carefully in TearDown would leave the real problem in place, because the global would still be writable by anyone.

For this test file, the fixture owns a templates_ member. SetUp parses the shipped file into it, and TearDown is no longer needed. Print now goes through the overload that takes templates_. The symbol-count checks, the label-spacing loop, the centre-line pitch test and the pen-8 test all read or change templates_ instead of the global. Changing Pen on the fixture's copy is now contained: it dies with the fixture.

The damaged-file test needs the most thought. Before each case it has to put valid templates into the program, but it can no longer parse into the program's record. So I write the good bytes to GOOD.DTA in the scratch directory and call ReadPFDData on that path. Then I assert PFDTemplates().Valid, so each case really starts from a good earlier read. A small write lambda handles both files, replacing the inline ofstream block.

After the bad read, the check that nothing is drawn and no page is printed has to go through the program's templates. Print would now use templates_, which is still valid, so the test would prove nothing. I keep a second helper, PrintFromProgramTemplates, that calls the BuildPFD without a templates argument. The no-argument overloads probably forward PFDTemplates(), and I should confirm that in the implementation. The default symbol arguments evaluate PFDTemplates() at each call and bind to the global record itself, so they follow later reads and do not keep a stale copy.

The tests should fix three things. The shipped file gives the expected counts and positions when parsed into a private record. Every damaged file shows kPFDErrorMessage exactly once, leaves the program's templates invalid, and prints no lines and ends no document. A pen-8 text in a private template is left off the page. Other modules, such as the thermocompressor document, are being moved away from globals in the same spirit, but their tests are separate from this one.